The byte-level helpers (the powers-of-ten table, the digit writers, the byte scans) live under core/ in the detail namespace. They are tangled with number-text code, and some are copied across files: one formatter keeps its own powers table and eight-digit writer. I want them gathered into one standalone byte-helper layer. Every number printer and parser should use that shared layer, so there is a single copy of each helper and core/ stops holding generic byte code.

Right now the fixed-point and scientific printer reaches its helpers through core/byte_scans.h, core/number_text.h and core/powers_of_ten.h. It pulls in detail::kPowersOfTen, detail::WriteUnsigned and detail::StoreSixteenDigits. The byte scans header mixes the word-at-a-time scans with IsDigit, the hex-value table and SkipWhiteSpace. It also includes number_text.h, so a "pure bytes" header depends on number code. Separately, the decimal-natural formatter defines its own kPowersOfTen and WriteEight. The fix is a bytes namespace: the scans move to a bytes header, and digit_writers.h and powers_of_ten.h sit beside it. I could leave aliases in detail, but that keeps the old coupling alive, so every user switches to bytes::. This file also gains its own header, core/fixed_scientific.h, included first so I know it stands alone.

The formatter's copy of the table only had kLimbDigits + 1 entries. I add a static_assert that the shared table is larger than kLimbDigits, so its indexing stays in range. WriteEightDigits takes a uint32, so the limb halves need casts; both are below 10^8. The other callers need the same renames: the 17-digit writer, FormatText (IsDigit, WriteUnsigned), and probably the parsers. The existing formatting tests should pass unchanged. Worth pinning down: all-zero limbs and the 16-digit store at places - kSixteen.